If the destination's connection drops partway through an export run and is replaced, files already committed on the old connection may be lost. That happens when the server had not yet flushed an asynchronous commit before it went down. Today the run still counts those files as loaded, so the table can be missing files that the run reported as done. After a lost connection, the run should check which of this batch's files really have their DONE row in the table. It should load the missing ones again and correct its counts. Before finishing, it should ask the destination to make its commits durable.

Right now the engine's only entry point for loading a whole file is ExecuteLoadPackage. It always loads state.PackageSource: it builds the request, makes sure the destination exists, calls Load, and reports failures in the two boxes. The engine cannot report a failure that the caller detected itself. It has no plain warning. It cannot say which connection it is on, read back what the table holds for this run, or ask for durability. The export side needs all of these to recover from a replaced connection.

I'm turning ExecuteLoadPackage into LoadFile, which takes the source as a parameter. The export code tracks several files, including files it loads again, so it has to name which one. PackageSource becomes just one possible caller. ReportFailure reuses ReportStepFailures on a result the caller already has. That lets a lost or failed re-load show the same two boxes. Warn shows a critical message under kApplicationTitle. ConnectionNumber returns 0 when there is no destination, so the caller can compare each unconfirmed file's connection against the current one.

FindDoneSerials reads the rows that contain this run's BATCH_CODE tag, built with MakeTag, through FindRowsContaining on the configured source. It keeps only rows that also contain the DONE TASK_STATUS tag, contain the batch tag, and have a FILE_SERIAL_NUMBER opening tag. It parses the number after that tag with atoi, which stops at the closing tag. If the read fails, it warns and returns false. The caller must then not treat "not found" as "lost" and reload everything blindly. The caller also skips the lookup when completion headers are off, because then no DONE rows exist. MakeDurable returns a failure built with LoadResult::Failed when there is no destination and shows nothing, so the caller decides what to say.

The header and the export code change with this. Callers of ExecuteLoadPackage still need a look. Tests should pin down the following. FindDoneSerials ignores rows that do not contain the DONE status tag and rows without a serial tag. A failed read warns and returns false. ConnectionNumber is 0 before the destination is open. A file committed on an old connection whose DONE row is missing is reloaded and counted only by how that reload goes.